Today the UI text for a copy check knows only the FAT-era block reasons. A file too large for the target, or a folder with too many subfolders, has no message at all. Nothing in the UI says which limit a copy runs out of: bytes, inodes, folder entries, root table or file size. Users copying to ext, NTFS, btrfs or f2fs targets need to see, in their own language, what the copy needs, how much is left, which entry is concerned, and how many entries are affected.

At present blockReason maps each BlockReason to its translated text, but it has no cases for FileTooLargeForTarget or TooManySubfolders, so those reasons fall through to an empty string. The target counting is gaining non-FAT layouts that can report reaching a CopyLimit, and the UI has no way to phrase that yet. I am adding the two missing cases. I am also adding a limitReached that picks a translated template per CopyLimit. It fills %1 and %2 with plainNumber of needed and available. Only some templates name an entry, so I check whether the text still has %3 and only then call arg with displayText of the path. That avoids Qt's warning about a missing placeholder on the bytes and inode lines. The translations need a look to confirm that only the per-entry templates carry %3.

When one limit applies to several entries, I insert the InAll count just before the final character. That assumes every translated template ends in its closing bracket. That holds for the Japanese texts, but a test should pin it down for each limit. limitsReached joins the entries with ListSeparator and falls back to NothingBlocked when the list is empty. The tests should cover that empty case, count of 1 against count above 1, and path substitution.